Start-up decodes every bundled picture with full checksum verification, meaning each PNG chunk's CRC and zlib's adler32. That costs about a third of the decode time. These files are the generator's own output and are never saved by the player, so start-up should load them without that cost.

LoadFontImage and LoadGraphics currently pass plain flags to Load, so every picture goes through the checked decode. The other files give LoadPixmap a `checked` parameter and give the image flags an UNCHECKED bit. LoadPicture turns that bit into checked = false, and NewImage strips it so it never stays in an image's flags. The only thing left is to set the bit wherever these generator-made pictures load. I add it to the early font load and to every slot in LoadGraphics, including the CRT image. For the CRT image I keep MASKED instead of the filter flags and OR UNCHECKED onto it, so its scan lines stay crisp.

I set the flag per call site rather than making unchecked the default inside Load, because player-saved files still need checking. A damaged shipped file still decodes, only to wrong pixels. A test should check that these images keep only MASKED/FILTERED in their flags and that the loads still succeed.